The console example prints only "no screen could be opened" when it fails, without saying why. It also says nothing when FB_SCALE or SCRDRIVER is ignored, capped or refused. It should report the reason for the failure and note each environment setting that was not taken as given, so users can fix their setup.

Today the console example calls fb::SetScreenMode for a 640×400, 32-bit windowed screen. On a nonzero result it prints a fixed "console: no screen could be opened" to stderr and returns 1. The driver layer now records why the search failed in DisplayFailure, phrased to follow "no screen could be opened: ". It also keeps verdicts on SCRDRIVER and FB_SCALE that SettingNotes turns into lines. The library prints nothing itself, so each program has to report these.

I keep the result of SetScreenMode, then print every note before checking it. A rejected SCRDRIVER or a capped scale matters even when a screen does open. When opening fails, I append DisplayFailure to the message. That string is never empty after a failed search: it falls back to "no display driver could start". This needs the driver.h include. The sprite and shapes examples get the same treatment, so all three read alike, each prefixing its own name.